Several test sources have lines that run past the project's line-length limit, among them the install test's RunCommand call, a few EXPECT_EQ and EXPECT_TRUE lines, and a one-line helper. They should be wrapped to fit the limit so the formatter check stays quiet and the code reads easily. Behaviour must not change.

In the install test, the RunCommand call sits on one very long line. It passes CMAKE_COMMAND the arguments --install, FERROLUX_BUILD_FOLDER, --prefix and prefix, with temp.Path() as the working folder. Other test files have the same problem: the ShippedCatalog one-liner, a long Rows list in an EXPECT_EQ, a streamed failure message after EXPECT_TRUE, and the runLines boolean in the fault test. All of these probably exceed the configured column limit, so a formatter run would rewrite them. Fixing them by hand now keeps the tree clean.

The fix is purely a layout change, done the way the formatter would break each line. The install call moves to a new line after the `=` with a continuation indent. No arguments, assertions or messages change. Shortening names or adding helper variables would also fit the limit, but that is a bigger edit than the problem calls for. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.